When the map is zoomed far out, range circles and cones around items shrink to a single pixel or a handful of pixels. Drawing them still walks every chord of the outline, which wastes time on shapes that cover almost nothing. Drawing those tiny shapes should be cheap. The result must stay pixel-identical to drawing the chords one by one, whether the shape sits inside the buffer or on or across its edges. A randomized test should lock in that equivalence for both circles and cones.

Right now `circle` and `cone` trace their outlines as chains of world lines. A circle is chords between points ten degrees apart. A cone is the two radii plus an arc that advances in ten-degree steps from the first to the last angle. At low zoom that means dozens of line setups per shape to light one pixel or a few. I want a shortcut for those sizes. I take the screen pixels of the corners of the shape's bounding square. If they are equal, the whole shape is one pixel. If they span less than 4 pixels and a 4 × 4 box there lies inside the target, I gather the chords as bitmasks over that box, using a table built by running the real stepper, `stepInside`, on a 4 × 4 target.

I build the table from the stepper itself instead of hand-writing a small-line rasterizer. That way the shortcut reproduces the stepper's choices exactly, including tie-breaking on diagonals. This only holds if the mapping from map point to cell matches what the normal path computes. The cell lookup truncates the scale product the same way the screen transform does. The bounding argument depends on every step to a pixel keeping the order of its input. Large or non-finite reaches go to the normal path. Boxes that would cross the buffer edge also take the normal path, so edge cases are handled by existing code.

For the test, I want the equivalence checked the way the code will be used. I draw the reference with `worldLine` only: 36 chords for the circle, and for the cone the centre-to-first radius, the ten-degree arc steps, the final partial step, and the closing radius. I compare against `circle(centre, metres)` and `cone(frame, opening, r)`. Zoom is drawn log-uniformly between 10^-3.4 and 10^-1. That range should cover one-pixel, few-pixel and ordinary sizes. Radii come from 0.8, 2, 8 and 30 metres, times 256 map units per metre. The centre is floored and placed within 26/zoom of the camera on a 40 × 32 map. That puts many shapes near or beyond the buffer edges, which exercises the inside check on the box.

Cones also vary heading: a `SymbolFrame` with angles from -30 to 400, so wraparound past 360 is included. Openings are 180, 360, 90 and 7 degrees. The 7-degree case is the interesting one, because its arc has no full ten-degree step, only the final partial chord. 360 checks that a full cone closes onto its start.

I run 3000 trials with a fixed seed so failures reproduce. I use `ASSERT_EQ` so the first mismatch stops the run and reports the trial, zoom and radius or opening. The helpers `paintedBy`, `MapFixture::look` and `kDegreeFactor` are probably already used elsewhere in this file; I should confirm they behave as I expect.